In TFrameRecording::Play, the PolygonI and PolygonF cases each have their own copy of the same mode dispatch. That dispatch picks polyline, convex polygon, or a winding/odd-even filled polygon. The only difference between the two copies is the point type. Because of this, any fix to how recorded polygons are replayed has to be made twice, and the two copies can drift apart. Please keep one copy of this logic, shared by both point types, and leave the drawing behaviour unchanged.

Right now Play walks the recorded commands and skips any that fall outside the strip. It then switches on c.Op. For PolygonI it takes a QPoint pointer into ASegment.PointsI at c.Index. For PolygonF it takes a QPointF pointer into ASegment.PointsF. Each case then runs the same three-way test on c.Mode: PolylineMode goes to drawPolyline, ConvexMode goes to drawConvexPolygon, and anything else goes to drawPolygon. In that last branch, WindingMode becomes Qt::WindingFill and every other mode becomes Qt::OddEvenFill. QPainter has overloads of all three calls for both point types, so the only real difference between the cases is the pointer type.

A separate member function would need to be a template, or two overloads, and it would need c and P passed in. I would rather use a generic lambda defined inside the loop. It captures the painter and the current command by reference, and each case calls it with the right pointer. I'll define it after the strip check and just before the switch. That way the cases become one call plus a break, and they lose their braces because they no longer declare locals. Building a lambda on every iteration costs nothing worth counting.

Edge cases stay the same as before: c.Count is passed straight through, and unknown modes still fall back to odd-even fill. Nothing outside this function has to change. A regression test should replay a recording that holds integer and fractional polygons in all four modes, and check that the pixels match what was drawn directly.